When saving preferences fails, the file layer only reports that it failed, not why. A full disk, a folder that cannot be created, and a refused write all look the same, so nothing higher up can tell the player what went wrong or what to do about it. The file layer should keep the errno of the last failed create, write, sync or folder creation, and callers should be able to clear it. Fault-injection tests should be able to choose which error a failure reports.

Today MakePrivateFolder, CreateExclusive, WriteWhole and SyncFile return false or -1 and nothing else. The errno that caused the failure is either overwritten by later calls such as KindOf or close, or never existed: WriteWhole treats a zero-byte write as a failure, and an injected fault sets no errno. The preferences code is about to gain a CheckFolder that takes the write error, so it needs a value that lasts until someone asks for it.

I'll keep a thread_local int behind WriteError() and set it at each failure point, right after the failing call. mkdir ignores EEXIST. CreateExclusive skips EEXIST too, because a taken name is an ordinary retry signalled through nameTaken, not a write error. A zero-length write gets ENOSPC. fsync stores its errno. LastWriteError and ClearWriteError expose the value. For injected faults, Faulted clears errno before calling the fault function. If the fault fails it, the stored error is whatever errno the function set, or EIO if it set none. That lets a test simulate ENOSPC, and every injected failure still ends up with a non-zero error. Making it thread_local rather than a global means concurrent saves on other threads can't overwrite it.

The header comment should say that the error is 0 after a clear, and that a fault function's errno is used. Tests should check that a fault setting ENOSPC on Write reports ENOSPC, that a fault setting no errno reports EIO, that ClearWriteError resets the value to 0, and that an EEXIST collision in CreateExclusive leaves the value alone.